The host can load a plug-in and render a MIDI sequence to a WAV file, but it cannot show whether the plug-in stays healthy over a long session. Leaks, state that does not read back as it was restored, and NaN output usually appear only after hours of playback, editor use and project reloads. I want the host to run the sequence in a loop for a given time with no file written. It should also exercise state save and restore and the editor along the way, and report memory and counts. It should exit with its own failure code when it finds a fault.

Today `run` loads the plug-in and handles the optional state load, set and save. It returns `ExitOk` early when `options.outputPath` is empty. After that it builds the `Transport` and renders into a `WavWriter`. There is no path that keeps a plug-in busy without an output file. A long-running check therefore has nowhere to go: without `--out` the program stops before any audio is rendered.

The loop itself lives in a new `runSoak` in its own unit. In this file the job is only to route to it and to present what it returns. The early return has to let a soak through, so it becomes "no output path and no soak seconds". The soak branch then has to come after the `Transport` is built, because the looped playback needs the same transport and sequence that a render would use. It also has to come before `writer.open`, or the soak would try to create a WAV file. The option parser already rejects `--soak` together with `--out`, so the two paths never overlap.

I keep the reporting in a small `soak` function beside `run`, not inside `runSoak`. That lets the engine return plain figures in a `SoakResult`, and leaves the command line to decide what is printed and how it ends. It copies the seconds, block size and the state, edit and report intervals from `Options` into `SoakSettings`. If `runSoak` itself reports an error, I fail with the new `ExitSoakFault` (7), so scripts can tell a soak fault from bad input or a write failure. After a completed soak I close the plug-in and then print the figures on standard output. Closing first probably means the end memory reading, taken inside the engine, covers a live instance, while the close itself still happens cleanly. The figures are audio seconds, blocks, loops, wall time and the real-time ratio. Then come notes played, MIDI events from the plug-in and the peak. Then the editor state, drags and automation reports. Then the state round trips, how many of them used suspend and resume, and mismatches. Last are the three memory snapshots.

A finished run can still be a failure. Any nonzero `stateMismatches` fails with "a restored state read back differently". `nonFiniteOutput` fails with a message about samples that are not numbers. Both failures come after the printout, so the numbers stay visible next to the error. The real-time ratio guards against zero wall time. Seconds are derived from frames and `options.sampleRate`, not from the requested soak length, so a rounded-up final block is reported honestly.

Tests should pin down several things. `--soak` without `--out` reaches the soak and writes no file. A normal run without `--out` still returns `ExitOk` early. An engine error, a mismatch and a NaN each exit with 7. A clean short soak exits 0 and prints each summary line.